Every log line written during the server step allocates several temporary strings: the widened format, a fresh format buffer, the console copy and the UTF-8 conversion. It also goes through vswprintf even for simple %d/%s formats. Logging in the hot path should allocate nothing once memory has grown, and the output must stay exactly as before.

Today formatWideUnlimited builds a new widened format with widenFormat and a new 256-unit buffer on every call. It then retries vswprintf, growing the buffer, up to the 64K-unit limit. ServerCoreImpl::add then makes more strings: the prefixed substring for the console and the result of wideToUtf8. I want that memory to live between calls. I'll add a reusable FormatBuffer in the header and a widenFormatInto that fills a caller's string. The buffer's format returns a view that stays valid until the next call. The server keeps one FormatBuffer per thread as a thread_local. formatWideUnlimited becomes a thin wrapper over it, so its results stay the same.

Most log formats use only %d, %i, %u, %s and %ls. I'll write those directly, and anything else, or a null %s, falls back to vswprintf. The kept buffer is only ever grown, never cleared, so stale content must not leak into a shorter text. Tests should check that the fast path matches vswprintf at the int limits and for odd wide units. They should also cover the 65535/65536 boundary and a short text formatted after a long one.